Live video windows make no sound and the talk (voice intercom) button captures nothing. The app never brings up a playback device or a microphone at startup, and it never releases them on exit. Wanted: audio playback and talk capture available for the whole app lifetime, and closed cleanly at shutdown.

Today App::init registers the download manager with Exit, initialises StrevoManager and the platform helper, and starts nothing for sound. App::cleanup closes the local database and then calls SDL_Quit. The video side is now wired to SDL audio. VideoWindow::inputAudio opens and closes output through SDLAudioHelper, and VideoManager::init sets a data callback on SDLAudioRecorder that forwards captured blocks to the active node. Those paths need the output device created and the recorder opened first. The app object is the natural owner, because both are process-wide singletons tied to SDL's lifetime.

So in init I create SDLAudioOutput and open SDLAudioRecorder before StrevoManager::instance().init(). In cleanup I close both just before SDL_Quit, since tearing them down after SDL quits would be wrong. Per-window open and close stays with the windows. The manager test checks that the recorder's userCount rises with openTalk and falls back when the window closes without closeTalk.